Sorting records by their folded text slows down when many texts agree on the first eight bytes past their common start, which is common with similar names or values. Each such tie falls back to a full byte comparison into the shared text buffer. Ties like this should be settled more cheaply in the common case. The resulting order must stay exactly the same, ascending and descending, including for texts that are short, equal, or prefixes of one another.

Right now `sortedKeys` finds the length `shared` that all texts have in common, loads the next eight bytes of each text into `Item::head` with `headOf`, and compares heads first. When heads tie, `compareTexts` does a `memcmp` from `shared + 8`, clamping each side with `qMax`/`qMin` in case the text is shorter. With texts that share longer runs, most comparisons reach that `memcmp` and a jump into `m_texts`. I will cache a second word, `next`, holding the eight bytes after the head, and compare it before touching the buffer. A general prefix cache of any length would cost more memory per item. Two words cover the usual case and keep `Item` a plain aggregate, so the initializer in `add` gains one more zero.

With both words cached, the tail comparison starts at `shared + 16`. Texts hold no zero bytes, and `headOf` probably pads past the end with zeros, which I must confirm, including when its offset lies past the text's end. Given that, two texts where either one ends within those sixteen bytes are equal exactly when both words match. So I can return by size there and drop the clamping. Tests should cover texts that differ only in bytes nine to sixteen past the shared start, texts ending inside and exactly at that boundary, identical texts, prefixes of one another, and tails that differ beyond sixteen bytes, in both orders.